In fixed-step mode the display refresh runs the loop at full speed, so work handed to a background serial queue, such as decoding a sound or an image, finishes a varying number of refreshes later depending on machine load. Runs are then not reproducible. A fixed step should wait for background work under way, and for what that work hands back to the main queue. The wait must stay bounded, so that work which never ends only slows the refreshes and never stops them.

Right now the operation queue has no idea how much work the serial queues have in flight, so the refresh side has nothing to wait on. I want a process-wide atomic count of operations on non-main queues. addOperation increments it under the core mutex before the operation is pushed into pending. That way the worker can never take an operation and decrement ahead of its increment, and the count never drops below the real remainder. Each time the worker's loop finishes runOne, it releases the lock, decrements, and takes the lock back. I decrement outside the lock because the observer fires when the count falls to zero, and that observer runs arbitrary code (it wakes the main loop). Calling it while holding a queue mutex is asking for trouble. There is one observer, stored as a plain function pointer in an atomic, so it is cheap to read from any thread, and passing null removes it. Operations that are dropped rather than run must also go through the decrement. The worker path needs checking for that, otherwise the count leaks and every fixed step waits out the full bound.

The refresh source and the turn-counting guard then check the count. They use the count and the observer rather than polling with a timer, so the loop wakes as soon as the work ends. They also skip turn counting while waiting, so that a stream of deliveries does not trip the guard early. Tests should pin down three things. First, the results of several sleeping operations, plus many pieces of main-queue work handed back one by one, must all land before the next refresh. Second, the count must return to zero afterwards. Third, a never-ending operation must still let refreshes through.